The start-up benchmark in scripts/bench has no way to time the firmware update wizard: it opens its window and then waits for the user. The wizard needs an opt-in way to quit by itself as soon as the main window is shown. It must not run the Close path, so that nothing the close would do happens and the measurement stays just launch-to-visible.

Today main builds the MFUMain window, returns early if Load fails, shows the window and enters QApplication::exec(). The only way out is the user closing the window, and that runs the Close handler. The benchmark needs the process to end once the window is up and the event loop has started. I gate this on an environment variable, VERNO_EXIT_WHEN_SHOWN set to exactly "1", so normal launches behave as before. When it is set, I queue a zero-delay single-shot timer on the app that calls QCoreApplication::exit(0). That fires after show() has run and the loop is running, so exec() returns 0.

I avoid QApplication::quit() and closing the window. Either would close the window and so run the Close handler, with its side effects, which the measurement should leave out. I use exit(0) on the core application because it leaves the window alone. A check worth making is that launching with the variable set exits with status 0 and runs no Close side effects.